Text links, and the blob links served alongside them, only speak plain TCP today. Any client on an untrusted network sends its handshake and all its traffic in the clear. The server should also accept TLS connections on these links. The TLS handshake has to finish within the link's existing handshake deadline, and a failed TLS handshake should close the link with a clear refusal reason. Plain TCP links must keep working exactly as before.

Right now TextLink owns a raw asio::ip::tcp::socket. In Start it switches the socket to non-blocking, sets no_delay, arms the handshake timer and calls WaitForInput. WaitForInput uses async_wait(wait_read), and Readable then pulls bytes off the socket directly. That zero-copy readiness model can't work under TLS. The bytes on the wire are records, so I have to read decrypted data through the TLS layer with async_read_some into a buffer I own. I'll hold the stream behind a NetStream wrapper that exposes Lowest() for socket options and IsTls() to branch on. The plain path keeps its readiness wait and non-blocking mode unchanged.

For TLS, Start runs AsyncHandshake under the same handshake timer. On error it calls Finish with a "TLS handshake failed" reason, and if the link is no longer Open it does nothing. The read buffer is a heap 16 KiB chunk, about one record's room, allocated only for TLS links. So that the framing and rate-limit logic isn't duplicated, I'll split Readable's body into Consume, which feeds bytes to m_frames and collects messages or a cut reason, and EndTurn, which posts the batch to the main thread and then cuts, closes or reads again. TlsReadable treats any read error as the peer being gone. BlobLink needs the same split, plus its own handshake timer, because it has no existing deadline. Tests should cover: a TLS handshake that never completes hits the deadline, a bad handshake is refused, frames split across records reassemble, and plain links behave the same as before.